The splitmix64 final mix is written out twice today. The index-key code has its own private copy, and the table verifier has a second one. The two must stay bit-for-bit identical, and nothing ensures that. I want a single shared definition that both places use, with no change to any key or sum the code produces.

In the index-key source, an anonymous-namespace Mix performs the splitmix64 finaliser. It applies xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, and so on. TDBFIndexKey::OfText and OfNumber both call it. The verifier keeps its own Mix in its anonymous namespace with the same steps and constants. DBFValueHash uses that copy, and so do two places that add hash-plus-record terms into per-field sums. If one copy is edited, the other drifts silently. I will give the index-key file a public DBFMixBits declared in its header, and the verifier will include that header. I am not making a third header just for this, because the index header is already where keys are hashed.

In the verifier, I also fold the repeated expression hash + recNo * 0x9E3779B97F4A7C15 into a local SumTerm helper. AddRecord and DBFVerifyTableFile then cannot disagree on how a record contributes to a sum. The constants must stay exactly as they are, or existing indexes and stored sums would stop matching. A test should pin known outputs of DBFMixBits, OfText and OfNumber. OfNumber must give the same key for -0.0 and 0.0. The test should also confirm that value sums are unchanged for a sample table.